The desktop.ini scan that builds the ignore list opens, reads and closes files through loose platform helpers. The rest of the code is moving to a single platform environment object for file access, so tests can route or fake it. This scan should follow the same path, and it should still release its file and leave errno as the walk expects.

Right now scan_desktop_ini calls plat_open_read on each entry the walker hands it, returns WALK_CONTINUE if that fails, and loops over read_line on the raw descriptor. It upper-cases each line and stops once it finds what it wants. At the end it saves errno, calls plat_close, then restores errno. The key-loading code and the fdio helpers are moving to an Env reached through plat_env(), and read_line now takes the Env as its first argument. So this file's read_line call has to change whatever else I do, and it should stop including platform/fs.h in favour of platform/env.h.

I'll take the Env once at the top of the callback and hold the descriptor in an EnvFile built from env->open_read, checking valid() rather than comparing with -1. The loop passes env and fd.get() to read_line. With EnvFile owning the descriptor, the manual errno save and restore around the close can probably go. That assumes EnvFile's destructor keeps errno intact when it closes, and I still need to check that before relying on it, because build_ignore_paths only guards errno around the whole dir_walk. A test should check two things: a desktop.ini that fails to open is skipped and the walk continues, and after a scan that breaks out early the file is closed.